RelinkSum in the column footer pairs sums->BeginUpdate with EndUpdate by hand, through a try/catch that rethrows plus a second EndUpdate on the normal path. The pairing should hold on every exit, including early returns added later, and be easy to see at a glance. It should read the same way as the other grid code being tidied.

Today RelinkSum resets FSumItemID to -1, returns early when there is no aggregate, then calls sums->BeginUpdate. It adds a TDBSum, records its ID, and either sets goCount or calls configure. EndUpdate appears twice, once in a catch(...) that rethrows and once after the try block. That works, but duplicating the release is fragile. Any return added inside the block would skip EndUpdate and leave the sum list stuck in update mode.

I'll use the AtScopeExit helper from platform/rtl/ScopeExit.h, which the sum-list producer, spec rows and grid are also moving to. I place the guard right after BeginUpdate so the early `!aggregate` return stays outside it. The guard lasts to the end of the function, and nothing follows the configure step, so no extra braces are needed. The ordering of EndUpdate relative to the work stays the same. A test should check that EndUpdate runs once on normal exit and once when Add or configure throws.